Callers who map or read FITS data segments themselves have no way to convert those raw bytes. The BITPIX conversion, BSCALE/BZERO scaling and region handling are only reachable through the FitsIn and FitsOut streams. I want per-BITPIX entry points that work on a raw data pointer: getDataArray, getRegionArray, readIData, readDataArray, readRegionArray and writeRegionArray. readIData must leave the array iterator after the last element it filled, so that an array can be filled block by block. Regions must still be checked as sub-boxes of the image. The streams must give exactly the same pixels and rounding as today.

Today the converters sit behind the streams. `readPixels` and `writePixelsAs` each switch on `bitpix` and call a template instantiated for that BITPIX. The element side is an `ArrayWalk` built from `it.current`, `it.stride` and `it.length`. It counts dimensions itself, always starts at the array's first element, and never touches the iterator. That works for a single whole-array read or write. It cannot resume where an earlier call stopped, so a caller feeding blocks one at a time has nothing to build on. `checkSubBox` also lives in an anonymous namespace elsewhere, so a header-level region converter cannot reuse it.

I'll replace `ArrayWalk` with a walk that borrows the `IterState` and moves it. It takes `step` from `stride[0]` and works out how much of the current run is left from `runEnd[0]` and `current`. On each advance it writes the new position back into `it.current`. When a run is used up it calls `advanceDim()` and locates again. That makes the iterator the single source of truth, which is exactly what block-by-block filling needs: a later `readIData` simply constructs a new walk on the same iterator. I prefer this to keeping `ArrayWalk` and returning a count or offset, because that would duplicate the iterator's own dimension stepping.

The edge cases sit in `locate`. A null `current`, or a zero stride, gives zero elements left. With N equal to 1 there is only one run, so I skip `advanceDim` and leave the iterator one stride past the end. The readers then stop when either the pixels or the elements run out. That means more bytes than elements, or the reverse, never walks past the iterator's end. Whether every block from `BlockReader` holds a whole number of pixels still needs a look, because both the walk and `done` use `bytes / size`.

For dispatch I'll write one `withBitpix` that hands the lambda an `integral_constant` and throws "illegal BITPIX" otherwise. It returns `decltype(auto)`, so `getDataArray` can return its buffer through it. This replaces the two hand-written switches. `writePixels` keeps its shape on top of a new `writeRunsScaled<B>`, which picks truncation or rounding. The public converters are templates on B. The region ones call `checkSubBox`, now exported as `fitsdata::checkSubBox`, before building the region walk. `readIData` gets overloads without scaling, with double scaling and with int scaling. `readDataArray` and `readRegionArray` take the iterator by value, so they fill but do not move the caller's iterator.

The stream members become thin callers. `FitsIn::readWholeImage` takes the iterator, copies it into `at`, and runs `readIData` over each block. The region read and write go through `orv::readRegionArray` and `orv::writeRegionArray`. The region write passes `bscale != 1.0 || bzero != 0.0` as `scaled`, as before. `FitsOut::writeDataArray` and `writeImage` copy the const iterator before walking it, so the caller's iterator does not move, just as it did not with `ArrayWalk`. In the other source file, `FitsIn::getDataArray` drops the old `readData` helper and dispatches to the new `getDataArray<B>` and `getRegionArray<B>`, after `requireDataInFile` refuses truncated files. I'll also update the `operator<<` comment so that ORIGIN reads "ORV FITS IO class", matching the test.

Tests should pin down several things. A stream read stays bit-identical to CFITSIO for each BITPIX, with and without BSCALE/BZERO. Filling an array through several `readIData` calls gives the same elements as one call, and the iterator ends past the last element filled. The same holds for a strided, non-contiguous view and for a one-dimensional array. Region reads and writes match the stream results. A region outside the full image throws, and an unknown BITPIX throws "illegal BITPIX". Integer writes still truncate unscaled and round when scaled.